The dialog boxes pick their behaviour from one switch, classic mode or not. That switch is too coarse now that each behaviour outside the classic mode is meant to be its own setting. These behaviours are: questions that take plain Y/N, Enter and the arrow keys; the plain file box with its list of files; the proposed file name preselected so that typing replaces it; and questions that spare a game which is kept anyway. The quit question should also say, when it applies, that the game on the board (or set aside) is kept for next time. Then the player knows quitting loses nothing.

Today this file checks Classic_mode() wherever a box's behaviour differs. get_fileName uses it to choose between the InputWindw with the DOS-convention lines and the FileBox listing files. check_dos_name uses it to choose the wording of its 8.3 error. Questions get their player keys another way: the tests used to set ScopedPlayMode(false) and expect YesNoWindw and YesNoCanWindw to take plain Y, N and Enter. The windows therefore probably read the play mode themselves. quitDialog always passes " " as its second line.

The need is to split that one mode into separate features, so each can follow its own setting. The file dialog should ask Plain_file_box() rather than !Classic_mode(), in both the dialog choice and the error wording, so the two always agree. The FileBox should get its selected flag from Proposed_name_selected(). A typed name then replaces the proposed one, and only when that feature is on.

For the player keys I want the choice made where the box is built, not inside the windows. I will add a small make_question helper next to show(). It calls make_or_exit with forwarded arguments, sets box->playerKeys from Questions_take_player_keys(), and returns the box. YesNomsg, quitDialog and the overwrite question in get_fileName all go through it. err_msg and the other non-question boxes stay as they are. Setting a public field on the box is simpler than adding a constructor argument to every window class. It also lets a test turn the keys on directly. The tests change with this: they set box.playerKeys = true instead of a play mode. A window built without the flag, in either mode, must ignore plain 'y' and Enter and draw no highlight ring. The ring test loops over both modes to pin that down.

For the quit line, the question is whether a game is kept. If the settings menu or the tutorial has set the game aside (set_aside.name is not empty), the board shows something else, and set_aside.had_game is the right answer. Otherwise control.no_game == 0 means a game is on the board. The line "Your game is kept for next time." appears only when Questions_spare_kept_games() is on and a game is kept. In every other case the second line stays " ", as it is today. The line needs to fit the box width that the quit question's first line sets. At a glance it is shorter, but I should check how YesNoCanWindw sizes itself.

Load_game in another file uses Questions_spare_kept_games() to skip the "destroy the game in progress" question, and asks another only when Game_would_be_lost(). The quit wording follows the same idea: don't warn about a game that isn't lost. The feature predicates and the new includes, set_aside.h and control_state.h, come from elsewhere. I need to confirm that set_aside exposes name and had_game as I use them. I also need to confirm that Questions_take_player_keys() and the other predicates are declared where this file can see them. <utility> is for std::forward.

Tests should cover several things. Each question built through YesNomsg or quitDialog gets playerKeys exactly when the feature is on. The quit question shows the keep line only with a game kept, including the set-aside case with no game on the board. The file box preselects the name only under its feature. The 8.3 error wording follows Plain_file_box() and not the play mode.